The Help menu's Tutorial item opens the contents page, and the start dialog's Tutorial button opens the start page. Neither reaches a tutorial. While the results display is up, the Help menu's contents and index items show the results page. Help commands that name a page should show that page.

Right now `MostrarAyuda` sends every request to `kPaginaResultados` whenever the results flag is set. That is correct for context help buttons. It is wrong for the Help menu's contents, index and tutorial items, which name a specific page. The tutorial entries have no page of their own, so they point at "contenido" or "inicio". I will split the function. A new `MostrarPaginaAyuda` always shows the page it is given: an empty page falls back to contents, and with no handler installed it still reports "Ayuda en construcción". `MostrarAyuda` stays the context call that every existing caller uses. It redirects to results when the flag is set and then delegates. I prefer this to adding a parameter to `MostrarAyuda`, because most callers should keep the redirect.

I also need a `kPaginaTutorial` constant. The frmMain menu items and the frmInicio cmdTutor button must switch to the new call. The help window probably needs a tutorial page as well; that still needs a look. A test should install a recording handler, press "Ayuda" and "cmdTutor", and check that the pages arrive as "inicio" then "tutorial". With no handler, both should still show the not-available box.